The folder list in the main window can only be changed through its buttons. To remove a folder I have to select it and click "Entfernen", and to add one I have to click "Hinzufügen" and go through the folder chooser. I want the Delete key to remove the selected folder when the list has focus. I also want to drag folders from a file manager onto the list and have them added, each one exactly as "Hinzufügen" would add it. Dropping must never move or delete anything on disk. These are the shortcuts people expect, and without them building a long folder list is slow.

Today btnAddDirClick asks SelectFolder for a path and returns if it is empty. Otherwise it calls AddSearchFolder with the state of cbRecurse, appends the list entry and calls lbFoldersClick. The drop path needs exactly that sequence, so I am moving it into an addFolder(path) helper that the button handler calls. A second handler, addDroppedFolders, runs it once for each dropped path. That way both ways of adding keep the same rule: the new folder takes cbRecurse, and cbUseSettingsForAll has no effect. It also means I do not duplicate the list and the SearchFiles bookkeeping.

For Delete I am using a QShortcut on lbFolders with Qt::WidgetShortcut, wired straight to btnRemoveDirClick. The key then only acts when the list has focus and does exactly what the button does. Overriding keyPressEvent in the list widget would split the removal logic across two places.

The drop handling belongs in FolderListBox. It keeps only local directories from the URL list and strips any trailing separator with FolderWithoutTrailingSeparator. It prefers a link action, then a copy, and never a move, so the file manager keeps its folder. It emits foldersDropped only when at least one folder survives the filtering.

In connectHandlers I cast lbFolders to FolderListBox to connect that signal. I still need to check that lbFolders is always built as a FolderListBox. The header also needs the two new declarations.

Tests should cover these cases. Delete in the focused list matches "Entfernen". A drop of mixed files and folders adds only the folders, each with the cbRecurse state, and leaves the selection where it was. A drop with no folders, or one that only offers a move, is ignored.